A scene cannot be created, run or tested on its own, because some of its state is shared by the whole process. The sound system, the current scene settings, the running scene and the frame clock live outside any one scene, so tests must reset globals before each case and tools have to reach the live game through a global. Escape is always a hard exit. I want each scene to own its sound system, settings and clock, and games to decide what each key asks of the run. Games should also get typed entity lookups and a per-frame input hook.

Today Scene keeps several things that belong to a scene at process level. The sound system is a file-level pointer behind static SetSoundSystem and GetSoundSystem. Init copies the settings into a second, process-wide copy that CameraEntity reads through CurrentSceneSettings. A static running pointer is set for the length of Run so that the replay recorder can find the game through GetRunning. previousCounter, guarded by counterTaken, carries the last frame's counter from one scene into the next. Each of these makes the scene depend on whatever ran before it, and the game harness has to undo them by hand between cases.

The cause is the same every time: the state sits outside the object that owns it. So I am making the sound system a plain member with instance accessors, and the settings the scene's own. CameraEntity will read scene->GetSettings() and scene->GetSoundSystem(), since it already holds scene. previousCounter becomes a member, and Run sets it to startCounter every time. The cross-scene carry-over existed because the game runs one scene after another. The first kFixedStepFrames steps are fixed anyway, so the clock only has to start before they run. I am dropping running and GetRunning. The recorder can hold its own pointer to the game's session type and read the player straight from it. A static_cast on FindFirstByType("Player") is fragile.

For that recorder and for games, I am adding templated FindFirst<T> and FindAll<T> that dynamic_cast in list order. The string lookups stay for scene files and tools. A tool that holds a const session needs const overloads of GetOverlays and GetSprites. GetCameraName should return a const reference, because CameraEntity compares the name every frame.

The pause key is the part where the design matters most. isPauseKey answers one question, and Escape is wired into RunStep. A game that wants Escape to open a menu, or that binds its own quit key, cannot say so. Adding a second bool callback for leaving would let the two disagree about a single message. So I am replacing it with requestOf, which returns None, Pause or Leave. When it is unset, Escape still leaves and nothing pauses, so existing callers keep their behaviour. When it is set, the game owns Escape too, and has to return Leave for it if it wants the old exit. WM_QUIT always ends the run whatever the callback says. I am also adding onFrameStart so the game samples its input once per frame that moves the scene, before any entity updates. Frame still needs to call it at that point, and not on held frames.

There is a destruction-order edge case. A game session derived from Scene may own things its entities point back to. The base destructor runs after the derived members are gone, so entity destructors would touch freed memory. A protected DeleteEntities, also used by ~Scene, lets the derived destructor clear the entities first. The comment should also say that the sound system must be set before anything loads a sound, because loads probably read it then.

Tests need to follow. The pause test should give requestOf a lambda that maps 'P' to Pause and Escape to Leave. The harness should stop calling the static SetSoundSystem and stop resetting globals like gameSettings and the random state. Some of that reset may move into the session, and that still needs a look. Tests should pin down four things: Escape leaves without requestOf, a Pause request toggles the hold and notifies onPlayerPause, the camera takes its aspect from its own scene's settings, and a second scene's clock does not inherit the first one's counter.